The fixed-point math sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and the trailing-comment alignment in matrix and table initializers is uneven. The code should be brought into consistent formatting so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In this file the small inline helpers M, Sin15, Cos15 and Abs each keep their whole body on the signature line. The style used elsewhere puts every function body on its own lines, even one-liners. The other math and rotation sources and the math tests have the same habit, plus overlong dot-product expressions and misaligned trailing comments. The likely cause is a formatter configuration that forbids short functions on a single line and enforces a column limit, which the code never conformed to. In MatrixFromEuler, the first row of the matrix initializer ends with a `//` comment marker that lines up with nothing. The second row ends with its marker further right, so the first one needs padding to the same column.

The fix is purely mechanical. I'd rather run the project formatter over these files than hand-edit them, so the result matches what the check expects and doesn't drift again. The options were loosening the formatter rules or reformatting the code, and reformatting keeps the rules uniform across the codebase. Nothing semantic may move. The shift of 15 in M, the `>> 1` in Sin15 and Cos15, and the INT32_MIN guard in Abs stay exactly as they are. The matrix element order in MatrixFromEuler is unchanged. No new test is needed. The existing fixed-point tests should pass unchanged, which confirms the reformatting is behaviour-neutral.